In sanitizer builds, the resident-memory watch does not work in the forked worker that decodes an image. The process is supposed to stop itself when its memory grows past its limit. Under the thread sanitizer, the profiling signal that drives the check is held back and never delivered in the forked child. The memory limit therefore never fires. The watch should behave the same in a sanitizer build as in a normal one, so the limit actually holds when we test under the sanitizer.

Today WatchResidentMemory installs CheckResidentMemory as the SIGPROF handler through ::sigaction, then starts ITIMER_PROF at 5 ms intervals. Under the thread sanitizer, ::sigaction is intercepted. The sanitizer installs its own handler and defers the signal until the process next enters its runtime. The child is forked from a process that has threads, and there it never enters the runtime, so the handler never runs. The fix is to call the C library's sigaction directly, which the sanitizer does not see. The signal then reaches our handler as it does in a normal build.

I will resolve the symbol with dlopen on "libc.so.6" using RTLD_NOLOAD, then dlsym "sigaction". I keep it in a function pointer that defaults to ::sigaction, so an ordinary build, or a failed lookup, changes nothing. The lookup must happen in the server before any fork, because the loader's lock may be held at the fork and calling dlsym in the child could hang. I do it after LoadCodecs and before the server filter is applied, and only when SanitizerBuild() is true. A test should run a decode that outgrows the limit under the thread sanitizer and check that the worker exits with kExitOutOfMemory rather than running unchecked. Whether dlopen must stay allowed by the server filter still needs a look. Placing the call before ApplyFilter probably avoids the question.